The JSON writer spells out every record's fields by hand: the key strings, their order, and which helper prints each value. The reader and the record structs describe the same fields separately, so the three can drift apart. Adding a field, renaming a key or reordering members means editing several places and hoping they still agree, and any mismatch quietly breaks the round trip between reading and writing. I want the writer to emit each record from the single shared description of its fields. Output must stay byte-for-byte identical: the same keys, in the same order, with the same value formatting.

Right now JsonWriter has one hand-written method per record: netlist, module, port, cell, memory and netname. Each one concatenates literal key text such as "{\"hide_name\":" and then calls a typed helper for the value: number, string, bits, direction, attribute, or map with a member-function pointer for the element writer. Key names and field order live only in these strings. The header now holds per-record field lists (TESVORI_PORT_FIELDS, TESVORI_CELL_FIELDS and the others) and TESVORI_NETLIST_RECORDS, and the reader is moving onto those lists as well. The writer is the one place left that restates the schema on its own.

My plan is to generate one overloaded value(const Record&) per record from TESVORI_NETLIST_RECORDS. Each X entry writes '{' for the first field and ',' for the rest, then the quoted key, then value(record.member). That only works if every member type has a value overload. So the helpers get renamed into one overload set: value for Text, uint32_t, int64_t, AttributeVal, BitList and PortDirection, plus a template value(const OrderedMap<V>&). Overload resolution then does the job the member-function pointer did, which lets map drop its second parameter. I considered keeping the named helpers and passing the field list's form to choose the printer. But form describes how the reader parses a field (pooled_attributes, interned_text, connections), not how it is written. Every pooled or interned value is written the same as a plain one, so dispatching on the member type is the right axis.

There are a few details to watch. number's parameter is called value, and that would shadow the new value overloads inside its body, so I rename it to n. Inside the record macro the local first is declared per function, and the field macro assigns it. Because every record has at least one field, the closing '}' always follows an opening '{'. The macros are #undef'd right after use so they don't leak. The template map overload has to be declared after the record overloads in the class, or at least be found when it is instantiated. Because member lookup covers the whole class, value(v) for Module or Cell inside it should resolve. PortDirection is now passed by value, which is fine for a uint8_t enum. I need to make sure uint32_t and int64_t fields never hit an ambiguous overload. hide_name, upto, is_signed, width and size are all declared uint32_t, and offset is int64_t, so each matches exactly.

Order has to stay the same. I compared each field list against the removed methods. Netlist writes creator then modules. Module writes attributes, parameter_default_values, ports, cells, memories, netnames. Port writes direction, bits, offset, upto, signed. Cell writes hide_name, type, parameters, attributes, port_directions, connections. Memory writes hide_name, attributes, width, size, start_offset. Netname writes hide_name, bits, offset, upto, signed, attributes. Every list matches, including the "signed" key for is_signed.

netlist_to_json now calls writer.value(netlist), and the public netlist entry point is gone. Anything else that called JsonWriter::netlist probably needs a look, though the class looks local to this file. The generated value overloads sit in the public section, which matters only if other code can see this class.

A test should pin down exact output for a netlist that uses every record type and every field. It should include a negative offset, a signed flag, string and non-string attributes, each port direction, and empty maps, and it should compare against the current text byte for byte. A read-then-write round-trip test would also catch any later change to a field list that breaks the writer.